When the view window is hidden, for example while the properties dialog is open, and the view has moved or zoomed since its last build, redrawing the overlays does nothing at all. The waypoint table then falls behind the waypoint list. It should keep up with the list even while the view stays hidden.

RedrawOverlays first checks whether the picture's placement still matches the current view placement. If it does not and PnlView is not visible, the function returns early. Drawing the overlays is what normally keeps the waypoint table current, so on this path a waypoint added while the view is hidden never reaches the table. I will call ShowWaypointTable just before that early return. That keeps the picture untouched, as the comment promises, while the table still follows WaypointList. Building the view again while it is hidden would waste work and break the promise that the hidden view keeps its last picture. I also update the header comment and the comment in RedrawOverlays.

ShowWaypointTable refills only the rows that changed, based on a cached Shown record. That cache can be stale if it was filled for another waypoint window, so the record also needs to remember which PnlWP it describes, and a different panel must force a full refill. The test opens the waypoints window and then hides the view with the properties dialog. It pushes one waypoint labelled "Hidden" and calls RedrawOverlays. It then checks that nothing is read or shown and NeedViewUpdate stays 1, and that the table has one row whose label cell reads "Hidden".